The deadlines overview table ("Přehled termínů") does not reliably show all register rows at once. Its vertical scrollbar is always off and its height is fixed, so some rows can end up cut off with no way to scroll to them. Every register row should be visible without scrolling, and the table's height should follow the number of rows after each recount.

Right now the table relies on QAbstractScrollArea::AdjustToContents together with a Fixed vertical size policy and ScrollBarAlwaysOff. The size hint that AdjustToContents produces is probably capped or computed before the rows settle. Row heights can also change after recount() refills the items. Either way the widget can end up shorter than its contents, and with the scrollbar disabled the bottom rows are simply unreachable. I'd rather not depend on how Qt derives that hint.

So I'll drop the size-adjust policy and work out the height myself at the end of recount(), once all items are in place. The steps are: call resizeRowsToContents, start from the horizontal header's size hint height plus twice frameWidth, add the vertical header's sectionSize for each row, then setFixedHeight with the total. Doing this in recount() means it tracks the row count whenever the data is rebuilt. A zero-row table just gets the header plus frame height. A test should check that after recount() the table's height is at least the header height plus the sum of the row heights, so nothing is clipped.